The job URL list dialog always opens at the top of the list with nothing selected, even when the job is sitting on a later entry. On long jobs that means scrolling to find where you are. It should open with the current entry selected and scrolled into view. Typing in the list should also find rows whose address matches, not only rows whose title matches, and the match should ignore case, including for non-ASCII text.

The header defines ListExchange with the job name, the last index, the titles, the URLs and a result index. Nothing in it tells the dialog which entry the job is on, so frmList fills its rows and leaves the view at row 0 with no selection. I'll add a current-index field that defaults to -1 and have the main window set it from job_.current_index(). Because that call site uses a designated initializer, I'm giving the other members explicit `{}` initializers for consistency. A private ShowCurrentRow() runs after FillRows(). It ignores indexes that are negative or past the end of the store, sets the cursor, and calls scroll_to_row. The view may not be realized yet at that point, and GTK is probably expected to honor the scroll request once it is.

For search, GTK's default equal function only looks at the search column, which is the title. Instead I'll declare a free function, ListRowMatches, that checks title and URL using g_utf8_casefold, so the rule can be tested without a view. The slot's inverted return value needs care: it returns true to mean "no match". Tests should cover four things: a current index of 1500 out of 2000 is selected and falls inside the visible range, an out-of-range index selects nothing, case-folded matches work including Japanese, and a URL-only key moves the cursor to that row.